Sorting the log grid by name, QTH, note or award puts the texts in plain character order. Czech words then sort wrongly: accented letters fall after Z, and "ch" is not treated as its own letter after "h". Users expect those columns in Czech alphabetical order. Call signs, locators, prefixes and IOTA references must keep sorting exactly as their letters and digits stand. Both sort paths must agree on the order: the one SQLite runs and the one the program runs in memory for large logs. Re-sorting a large log should also not cost noticeably more memory or time than now.

Today the order module describes a single rule for texts: character by character, the binary collation of the log's columns. LogOrderSql emits bare field names such as "NAME,DAT,UTC,ID". CompareOrderKeys and the in-memory sort compare text keys by their bytes, so the two paths agree only because both use binary order. To give word fields a Czech order I have to change both paths in step. Otherwise a query sorted by SQLite and one sorted in memory would return rows in different orders, and locating a bookmark would break.

I add OrderedAsWords(field) to say which fields hold words: name, QTH, note and award. Everything coded stays binary, because ordering call signs or locators in Czech order would be wrong for them. LogOrderSql then appends COLLATE CZECH to those terms. The connection must have that collation registered, so I mention RegisterCzechCollation in the comment. Every place that opens a log connection still needs a check that it registers it, the benchmarks that prepare the SQL on the raw handle included. I keep the expression form ("+NAME") so SQLite still does not walk an ordering index.

For the in-memory path I could call the collator in every comparison. That costs a collation per comparison, O(n log n) of them, on a million rows. A log repeats names and places many times, so I rank each distinct text once through the Czech collator. Each entry then carries its rank as an integer value, with its offset and length cleared, and comparisons stay cheap. Only scText entries are touched, so NULLs, numbers and blobs keep their class order. A separate point is the memory of a large re-sort. ReadLogIds gains a `room` vector whose storage it reuses when large enough. The caller can then hand back the previous ID list instead of holding two lists at the peak. Its contents are discarded, and the header must say so.

Tests should pin down several things. First, that SQLite's ORDER BY with COLLATE CZECH and the in-memory sort give identical ID sequences for word fields, including accented letters, "ch", equal texts and NULLs mixed in. Second, that call-sign order is unchanged. Third, that ties on a word field still fall back to DAT, UTC and ID. Fourth, that ReadLogIds returns the same IDs whether `room` is empty, too small or large. The benchmarks compare each sort command with its SQLite floor in the same collation, and compare peak memory growth on re-sort by call sign.